The Windows note at the top of the file crams the running-image case into a dense parenthetical and never says when a file being replaced could still be running. Maintainers need it stated plainly: which cases those are, and that the swap then fails and everything is put back.

The header explains that on Windows the program is stopped and the updater runs from its copy before any swap. It then adds, in brackets, that a running image can be renamed but not replaced, and that a swap that hits one fails and is rolled back. It never says how a running image could remain. I will split this into its own sentences and name the two cases I know of. One is a program that could not be stopped. The other is `Update.exe` itself while an unattended run is still waiting for its copy, probably before it hands over. The point stays that rolling back is preferred to moving the file aside and leaving its name empty for a moment.

This fits the change to `RollBackSwap`. When a swapped file's backup still exists and its target name has been emptied by other means, that backup is now moved back onto the target instead of just being deleted. This file needs only the comment. The tests belong with the rollback. They should pin down that a missing target gets its old content back from the backup, that an existing target leads only to the backup being removed, and that a failure in either step makes the rollback report failure.